`findCardOutline` is one long function. It thresholds the reduced picture, checks that a desk shows around the card, floods every bright region to find the largest, and picks the four corners, all inline. That makes it hard to read and to reason about. The loops that index a `Quad` also use `int`, which draws sign-conversion complaints. I want the function split into small, clearly named steps, with the indexing tidied, so it is easier to maintain and review. Behaviour must not change: the same pictures must be accepted or rejected, with the same corners.

Today `findCardOutline` reduces the picture to 400 pixels and bails out below 40 on either side. It then takes Otsu's threshold and defines a `bright` lambda that reads the scan line on every call. It counts dark pixels along all four borders and gives up when `darkEdge * 10 < edge * 8`. Next it labels 4-connected bright regions with a hand-rolled stack flood fill and keeps the label with the biggest area, rejecting it if `bestArea * 10 < w * h`. Finally it scans that label for the extreme points along x+y and x−y and checks that each side is at least a fifth of the shorter dimension. Each stage is independent, but they share locals, so the whole thing reads as one block. The same tidy-up is happening in neighbouring code, where long routines are being broken into named pieces.

I'll give each stage its own helper in an anonymous namespace. A `BrightMask` holds the thresholded pixels once, with an `at(x, y)` accessor. `darkAllRound` answers the border question. `fillRegion` floods one region and returns its area. `largestBrightRegion` returns a 0/1 mask of the winner and passes its area out. `diagonalCorners` picks the corners from that mask. Precomputing the mask instead of comparing against the threshold on every lookup gives identical answers, since it uses the same `row[x] > threshold` test. The border check becomes `darkEdge * 10 >= edge * 8`, the exact negation of the old rejection test, so the caller just negates the result.

The corner search was four copy-pasted if-blocks. A small `keep` lambda, with a flag for whether smaller or larger wins, folds them together. It keeps the strict comparisons and the same order (0, 1, 2, 3) per pixel, so ties still go to the first pixel in scan order, as before. I'm not merging the flood fill into the labelling loop more cleverly. A fresh stack per region costs a small allocation each time, but the picture is at most 400 pixels on a side, and the clarity is worth it.

One edge case needs thought. If there are no bright pixels, `bestLabel` stays 0. The returned region would then mark every pixel as 1, because unlabelled pixels also carry 0. This is harmless only because the area is 0 and the caller rejects it with the `area * 10 < w * h` check before any corner search. I'll keep that check directly after the call so the order is preserved. The sign-conversion fix is separate from this. The loops over `Quad` in `projective` and in the final four-sides check switch to `size_t`. `(i + 1) % 4` behaves the same for unsigned values, and `2 * i` indexing into the 8-row matrix is unaffected.

Nothing outside this file should need to change. The public signature of `findCardOutline` stays as it is, and every new helper is internal. `otsuThreshold`, `reduced` and `distance` are used as before.

Tests should pin down that behaviour is unchanged. A synthetic dark desk with a bright rotated rectangle should yield the four corners at the same points as before. A picture whose border is mostly bright should return nothing. A bright blob covering under a tenth of the picture should return nothing. A fully dark picture should return nothing rather than a whole-picture quad. A thin sliver should fail the four-sides check. If existing tests for the card outline exist, they should pass untouched.